The compiler's state and logic live inside the main form, so anything that only wants to compile sources, such as the command-line compile tool and the compiler tests, has to build a whole form and supply a platform for it. The tool even keeps its own platform class just to turn the form's error boxes back into lines. The compiler should stand on its own, and the form should only hold a compilation and pass its stops to the user. The form must behave as before: an error stop still appears as a box, a compilation with no track still appears as a line, and neither run writes any compiled file.

Today `Form1` carries everything the compiler knows: the cells, the run table, the line points, the warnings, and the last problem, spread over `codice_errore`, `posizione_errore`, `file_errore`, `riga_errore` and `colonna_errore`, with `testo_del_errore()` for the text. The compile tool includes `app/form1.h`, runs a form, and defines `piattaforma_cartella`. That class reads the error number back out of the " Errore n. " text with `from_chars` so it can print the meaning, and it prefixes the tool's name to any line that does not start with "Errore n. ". So a compiler error goes out through a message box, comes back as a string, and then gets parsed. That round trip exists only because the compiler has no home outside the form.

My plan is to move the compiler's data and work into its own `compilatore`, with the problem grouped as a `problema_trovato` that has `codice`, `posizione`, `file`, `riga`, `colonna` and `testo()`. `Form1` will own one as `compilazione`. The tool can then read `problema` directly, and `riga_di_errore` can take a `problema_trovato` and never touch the platform. I could keep `Form1` as the compiler and give the tool a thinner platform, but that keeps the string parsing and the dependency on the app. The tool's includes also move to `compiler/` and `sistema/`, so the form no longer belongs in it. Keeping the compiler behind a platform interface also seems wrong, because the compiler only needs the source folder and a place to record problems.

The cost falls on the tests. Every test that read `p.form.codice_errore` or `p.form.celle` now reads through `compilazione`. The line-source tests switch to `p.compilazione.problema.codice` and its neighbours. The encoding tests switch from `form_in_prova` to a lighter `compilazione_prova`, and `dimensiona` takes a `compilatore&`. In the carried-scenario tests the bindings become `const compilatore& f = carried().form.compilazione`, and the success check prints `problema.posizione`, `problema.file` and `problema.riga`. Warnings are read from `compilazione.avvisi`. The existing checks stay as they are: one wait opened and closed, no messages, no reports, all compiled files present, and the author's sources gone.

The risk is in the form. Once the compiler stops talking to the platform itself, the form has to turn the compiler's stops back into what the user saw before, and nothing will catch a mistake there if the tests only go through the tool. So I want a form-level test that drives `memorizza_percorso` and `termina_compilazione` inside `esegui` and checks what reaches the platform. This is where the compiler and the form meet, and I would rather the test pin it down than trust that the form forwards correctly.

I need two cases, because they take different routes. The first is a header conflict: a `segnale` row at position 0 of the run source against a line of length 0. It has to end `fermato`, put exactly " Errore n. 1250" into `messaggi`, and send no reports. The second has an empty line source, so there is no track. It also ends `fermato` and sends no messages, but it gives exactly one report containing "(Errore n. 102)". I will match on a substring so the test does not depend on the rest of the wording.

In both cases no name in `file_compilati` may exist in the folder afterwards. A stop after a partial compilation should leave nothing behind that a later run could mistake for output. I will write the cases as one table, with the case name passed into every expectation so a failure says which route broke.